Zorvane has no About box. Users cannot see which version and data they are running, such as the data folder or the time-zone database version. An About entry belongs in the Help menu. It should be a plain informational message with the program's own icon and its own title, not the warning-style box with the exclamation icon that every message uses today.

Today the dialog prompter has only Message, which builds a QMessageBox with the Warning icon and the fixed title kAppTitle, plus the question and input boxes. The clock window's new Help > About Zorvane item needs a box that informs rather than warns, with a caller-supplied title. So the Prompter interface gains Inform. Its default body falls back to Message, which lets test prompters keep working without changes. In the dialog prompter I override it to build a QMessageBox with NoIcon and the given title, and I set the icon pixmap from AppIcon() at a fixed size of 64 pixels. That means including the app icon header. The box still goes through RunBox, so it joins the tracked boxes and closes like the others when the program ends. I override Inform with an empty body in the ending prompter instead of relying on the default. Otherwise the default would call Message, which there is also a no-op, but an explicit override keeps the "nothing shows while ending" rule visible.

A test should check that Inform on a test prompter is recorded as a Message carrying the text. It should also check that the About action, named mnuAbout, calls Inform with the "About Zorvane" title.